The Wayland event loop lets listeners do real work during dispatch, such as painting a cover when it is configured. Anything that would destroy the object whose listener is running has to be parked in a deferred queue and run later. Deadlines are only acted on after a poll wakes up, not after the other dispatches the loop does. I want one place, after every dispatch, where the owner acts on what the listeners recorded, so nothing is made, destroyed or drawn inside a listener.

Today `Loop::Run` takes a `Work` struct of three `std::function`s (`done`, `next`, `due`). It calls a private `Dispatch` that runs `wl_display_dispatch_pending` and then drains `later_`, the queue that `Later` fills. `due(Now())` is called only at the bottom of the iteration, after the poll. Dispatches made while `wl_display_prepare_read` keeps failing never reach `due`, and `done` is not checked again until the next pass. Listeners still act directly; the monitors code paints from `configured` and defers `RemoveCover` through `loop_.Later` on `closed`. That split is why `Later` exists at all.

I'll make `Work` an abstract class the owner implements, with a protected non-virtual destructor since the loop never owns it. Each pass becomes: dispatch pending, let the owner act with the current time, check whether it is done, then try `prepare_read`. If that fails, `continue` so the newly queued events go through the same dispatch-and-act path. With that, the trailing dispatch, `RunLater`, `later_` and `Later` can all go, and so can the out-of-line constructor. Keeping `Later` alongside would leave two places where things happen, which is what I want to end. The owner has to treat being called when nothing is due as a cheap no-op, because it now runs on every pass. The next wake is asked for after that call, so the poll timeout reflects what it just did.

Callers must change as well. The header comment and the `Run(Work&)` signature change. The monitors code must stop using `Later` and leave making and destroying surfaces to whoever owns them. The main program probably needs to implement the interface. Tests should pin three things. Work that becomes done during a retried `prepare_read` returns `kDone` without polling. A passed deadline is acted on whichever event woke the loop. A lost display still yields `kDisplayLost`.